When a new program folder is prepared, it links in everything found in the built folder's Motor directory except the installation key. The built folder sometimes gets used as a program folder itself, by hand or by a benchmark. When that happens, files a run wrote there, such as a business's secret guard, leak into every new folder. New folders should receive only what the build itself placed in Motor.

Right now the TCarpetaPrograma constructor lists every entry in VELKOR_PROGRAMA_CONSTRUIDO/Motor and links each one into m_ruta/Motor. The one exception is any name that starts with the file name of Secretos::ARCHIVO_LLAVE. That is a deny-list, so it only excludes the run artifact someone thought of in advance. Once the built folder has been used as a program folder, anything else a run left there gets shared with every fresh folder. That includes a business's secret guard, and it ties separate runs together. Adding each new artifact to the deny-list would keep breaking. I would rather switch to an allow-list of what the build produces.

The build output is probably the symlinks into the Firebird installation plus a real firebird.conf. So I keep an entry only if QFileInfo::isSymLink() is true or its name is exactly firebird.conf. Iterating entryInfoList gives me the QFileInfo I need without an extra stat, and the existing filter flags still apply. With the name test gone, the Secretos.h include is unused, so I drop it. If the build ever puts another regular file in Motor, it has to be added here. A test should set up a built Motor holding a symlink, firebird.conf and a stray regular file (for example the key or a guard). It should then check that only the first two appear in a new program folder.